The test helpers have two classes that watch a child process. TChild is the general test child, and THack is the display mode started the way the daemon starts one. Each has its own copy of the same waiting, signalling, stderr-reading and kill-on-destruction logic. A fix made in one can easily miss the other. I want one shared implementation of process watching, so that both kinds of child behave the same and can be kept in step.

TChild and THack each hold a TTempDir, a pid and an optional wait status. Each defines Pid, Running (waitpid with WNOHANG), Wait (WaitUntil on !Running), Signal and Stderr in the same way. Each destructor kills with SIGKILL and waits if no status has been seen yet. TChild waits 10s there and THack waits EndTimeout. The only real difference between the classes is how they start the process. So I'll pull the watching into a base class, TProcess. It has a protected default constructor, deleted copy, and a virtual destructor. FDir and FPid are protected so each subclass can fill them in while starting. FStatus stays private because only the base class updates it.

One edge case comes with the move. The destructor now runs for whatever subclass constructed the object. If a subclass constructor throws, as TChild's does when it cannot start the program, the base destructor still runs. FPid may still be -1 at that point, and kill(-1, SIGKILL) would signal far more than intended. So the destructor has to check FPid > 0 first. THack loses its own members and its destructor, and now uses the 10s wait. A test should pin down that a child that fails to start throws without killing anything else, and that a running child is killed when its object goes.